The peer bench's GNU Radio import probe runs in the system temp directory rather than in the bench's own output folder. Anything it leaves behind lands outside the run's space. The probe should run in a scratch folder the caller chooses, normally the bench folder.

Right now the PeerPrograms constructor takes only peersFolder. When it finds gr_satellites and its Python, it checks that Python can import gnuradio.gr by calling test::runProgram with fs::temp_directory_path() as the working folder. The probe's output therefore goes to the system temp directory, apart from everything else the bench writes. I want the caller to pass in a scratch path. main already has a folder where it writes the point WAVs, so it can hand that folder over when it emplaces peerPrograms.

The constructor gains a second parameter, a const fs::path& scratch, and the header changes to match. That header declaration is no longer explicit, since a two-argument constructor no longer converts from a single path. Every other call site of PeerPrograms needs a look, because the old one-argument form goes away. The probe's result check stays the same: a nonzero exit code still marks gr_satellites as missing. A test should pin down that the probe runs in the given folder and that a failed import still reports the gnuradio message.